The preview pane cannot be used on its own: the window that holds it has to subclass it just to supply the sampling and trace controls. The holding window should be able to provide those controls without deriving from the pane, and a pane with nothing supplying them should simply have no controls.

Right now PreviewDataPane declares CreateSamplingControl and CreateTraceControl as pure virtual. AttachWindow calls CreateSamplingControl(ChannelFlags()) and enables the result when there is a controller. That forces every holding window to derive from the pane, which tangles ownership, because the window both owns the pane and is the pane. I want the window to hand the pane a separate interface, PreviewControlFactory, whose methods take the pane by reference along with the flags or mask. The pane keeps a raw pointer set through SetControlFactory. That is fine because the window outlives the pane's attachment, and I'll write that assumption next to the setter.

I'm keeping the two protected virtuals rather than deleting them, so existing subclasses still compile. I'm giving them default bodies that forward to the factory, or return null when no factory is set. AttachWindow already copes with a null sampling control. The trace control path should cope the same way, though I still need to check where CreateTraceControl is called. The header comment needs to describe the factory instead of the old virtuals. Tests should cover three cases: with no factory, both controls are null after attach; with a factory, it receives this pane and the exact channel flags or mask; and a subclass override still wins over the factory.